The converter keeps each vehicle's last accepted report time, keyed by VehicleRef, so it can drop repeats. Nothing ever removes an entry, so a feed that keeps naming new VehicleRefs grows this state without limit. It should track only the live fleet and forget vehicles that have been silent for a long stretch of feed time.

Today `timeIsGood` writes `lastAccepted_[in.vehicle] = thisRecordTs_` for every known vehicle it accepts, and the unordered map is never pruned. Entries for vehicles that left service long ago, or for refs that appeared once, stay forever. Scanning the whole map on every accepted record would bound it, but that costs a full pass per record. So I prune in a sweep instead. I keep the newest accepted time in seconds and the time of the last sweep. Once the newest time has moved at least `kForgetAfterSeconds` (3600) past the last sweep, I erase every entry older than newest minus 3600. The cost is then spread over an hour of feed time. Because I track the newest time and not the current record's time, an out-of-order older report cannot move the window backward. The sweep also runs after the current vehicle's entry is updated, so that vehicle is never dropped.

The first accepted record only sets the sweep start and the newest time. The cost of this approach is that a forgotten vehicle's old report, sent again, is no longer caught as a repeat, at least when the staleness check is off. The test should pin down that boundary with `maxRecordLagSeconds` set to -1. A repeat 59 minutes later is still counted in `nRepeatedRecords`. After a report just over an hour past the first one triggers a sweep, the same old report passes. That gives four emitted tuples and one repeat.